Today the folders list stores every calendar folder's location as an absolute path, including the default "Personal Calendar/" folder that sits inside the data root. If someone copies or moves the whole data root, the copy still points back at the original location and reads the old root's calendars. A folder inside the data root should be stored relative to that root, so that a copied root reads its own calendars. Folders outside the root, and absolute rows already written, should keep working as they are.

At the moment the first start, the fallback used when a folder's file is missing, and the long-data-root start all write column "3" of the folders table (Table61) as home.path() + "Personal Calendar/". Because the path is absolute, the row ties the calendar to one place on disk. I want DataRoot to decide how a path is stored. A directory under the root is kept relative to it: the root itself becomes "./", and an unclean path such as x/../cal/ is cleaned before it is stored. Anything else stays absolute. A sibling such as /srv/planner2 must not count as inside /srv/planner just because its name starts with the root's name. When a row is read, a relative path resolves against the current root and an absolute one is left alone, so rows written earlier still work. FolderSwitch should stop joining columns 3 and 4 itself and ask the data module for the current folder's file path instead. Probably other readers of column 3 need the same treatment.

The tests in this file now expect the plain "Personal Calendar/" on first start, on fallback, and after reopening. The folder-switching and store-safety tests change the same way. A DataRoot test should check that reading back a stored path gives the directory again, cleaned, that a copy of the root resolves relative rows to its own folders, and that absolute and blank paths pass through unchanged.